After a transfer ends well, the JSON report says nothing about whether the pen came back running the new firmware. Scripts need the result of the post-update check in the report: its outcome, the version the pen now runs, the version expected, the previous version, and how long the check took.

RunReport::ToJson today writes the identity, the versions, the "pens" list, the phases and the error. There is nowhere to put what the check after the update found. UpdateCommand is gaining a check that waits for the pen to restart and reads its version. It hands the result over through SetVerification, and that result needs a place in the JSON. I store the result as an optional, so the "verification" key appears only when a check actually ran. An empty object would be misleading for failures before or during the transfer.

The three version strings use empty to mean unknown. I emit JSON null for those instead of "", which matches the header comment saying the versions are null where unknown. The seconds value is rounded to one decimal place. Tests should pin down that the key is absent without a check, that empty versions come out as null, that a value like 12.34 becomes 12.3, and that the outcome string passes through unchanged.